Two small UI problems in card pattern editing. When a long value is loaded into a line edit, the field scrolls to the end, so users miss how the text starts. Some duplicate flows also need a failed file access during duplication to show as a warning, not an error.

In setControlText, a QLineEdit gets its value through setText, and Qt then leaves the cursor at the end. A long value is therefore scrolled so that only its tail is visible. If I move the cursor to position 0 right after setting the text, the field shows the beginning. Checkboxes and combo boxes are left alone. Users then have to scroll right to read the rest, which I think is the better default for paths and names.

In CardPatternBase::duplicate, catching AccessFailure always calls messages::error. I want a member flag, m_duplicateFailureWarns, that picks messages::warning instead. Both branches still return early, so afterDuplicate is not run. The flag needs a declaration that defaults to false so current behavior stays the same. It also needs a setter or constructor path, which I still have to wire up in the header. Tests should check that a long text shows from position 0, and which message kind appears for each flag value.